When I type in a script editor, the key-bindings panel refreshes from the edited lines. Each refresh flashes the status bar and the wait cursor, even though the update is quick. That busy indication should appear only when the whole script has to be read, such as on a first read or after the command set changes. Small incremental updates should stay quiet so typing does not flicker.

Today KeyBindings::GetBindings(RichEdit*, quiet, keepImages) gets the lines from LinesOf and passes the caller's quiet straight on to readBindings. LinesOf takes one of two paths. If the kept entry matches the same editor and command set, and the editor's log reports changes since the stored serial, it only updates the changed lines. Otherwise it reads the whole text again. The caller cannot tell which path ran, so a cheap incremental update is announced just like a full read. Probably the caller passes quiet false on every edit.

I'll give LinesOf an optional out-parameter, wholeText, defaulting to nullptr so other callers stay untouched. I set it only on the full-read branch. GetBindings then forces quiet when the whole text wasn't read. This matches what I'm doing in Colouring, where only a whole pass shows the status. The alternative of making each call site pass quiet is worse, because the callers don't know the cache state. A test should show that the first read or a command-set change still reports status, and that a follow-up edit to the same editor and set does not. An explicit quiet must always stay quiet.